When an error message carries extra text, such as a file path with non-ASCII letters (an accented user name, Cyrillic, a character outside the BMP), the message box, stderr and the log show it garbled. The path should read in its own letters in every place it is reported. Any byte that is not valid UTF-8 should show as the replacement mark rather than being lost.

Today the error handler builds the message by appending `envString(extra)` to the text from the text set. It then writes the message out with `envStringToNarrow` in the default displayer's stderr line and in the `dbgWarning` fallback when no displayer is set. Those narrow conversions probably treat each char as one unit, so a multibyte UTF-8 path turns into one character per byte on the way in. Letters outside what the narrow form can hold come out wrong on the way out. The fix is to treat `extra` as UTF-8 and to encode to UTF-8 when writing. I'm adding `envStringFromUtf8` and `envStringToUtf8` to envUtf, built on the existing whole-text converters. Those converters already turn each byte of a malformed sequence into U+FFFD, so bad bytes need no special handling. Paths kept as native bytes belong to fsNativeToString and are a separate matter.

Other places that log with `envStringToNarrow`, such as the music, sound, career and exception-report messages, should switch to `envStringToUtf8` as well. The test should report plain, Latin, Cyrillic and surrogate-pair paths, plus one with stray 0xFF and 0xC3 bytes. For each, it should check that the displayer, the platform box, stderr and the log line all read the expected text.